The same rule, dropping characters with codes up to 32 from both ends of a string, is implemented and declared in several places under different names. The line-commands header has its own declarations, there is a regex helper, and the feedback code has another. I want one shared trimming routine that every caller uses, so the behaviour cannot drift between features.

Today the line-commands header declares trimControl, trimControlLeft and trimControlRight. The regex header declares trimControls and its source defines it with a begin/end scan over unicode() <= 32. The feedback header declares trimBlanksAndControls and its source defines it with an identical scan. The regex window, the CLI regex rows, the web search URL, the feedback form and isAcceptedReply each call one of these copies. The copies do the same thing under different names, so a fix to one would quietly miss the others. I am moving the whole trim family into one core header that depends only on QtCore. The line-commands, regex and feedback headers will include it instead of declaring their own. Every caller changes to trimControl, and the two duplicate definitions go away.

The left and right variants move with it. Their definitions probably need to move out of the line-commands source as well, which I still need to check. Keeping includes in the headers means callers need no new include. The semantics have to stay exact. Anything at or below 32 at either end is dropped, including \x01 and CR/LF. U+00A0 must survive, and all-blank input must give an empty string. The existing tests for the old names switch to trimControl and pin exactly these cases, and they should keep passing unchanged otherwise.